The print-through-preview test for each template type only checks that the output is a PDF with the right page count and razv type. It never checks the paper. A regression could print in Letter or in the wrong orientation unnoticed. The test should confirm that the printed pages are A4, in the orientation the layout chose.

Today TemplateFromMenu.PrintGoesThroughThePreview drives the menu and the preview dialog, then reads the PDF written to dialogs.printTo. It asserts the "%PDF-" header, compares PdfPages against ExpectedPages, and checks RaschetData.RazvType. Nothing looks at page size or orientation, so a printer setup that ignores the layout still passes. I want an independent reader of the file rather than our own parsing. Running poppler's pdfinfo through QProcess gives a page-size line I can match for "(A4)" and for the point dimensions. That output is probably stable enough to match by substring, and it needs a QProcess include.

To know which orientation to expect, I rebuild the same document with MakeTemplate using kiv::kA4 and read doc.layout.landscape. Landscape should give "842 x 595", portrait "595 x 842". The waitForFinished call is wrapped in ASSERT_TRUE with a 10000 ms limit, so a missing or hung pdfinfo fails the test rather than blocking it. Printing the captured output on failure makes mismatches easy to diagnose. The check runs for each instantiated type: 1, 2 and 3.